When a compressing backup task synchronises, a user's own gzip file is copied to the backup as it is. If that file was made with gzip from another source file, the synchronisation treats it as that other file's copy. For example, "old.gz" made from "notes.txt" is never removed after the user deletes it. The synchronisation should trust only headers the backup itself wrote, so the file goes when its source goes.

Today `CandidateName`, for a local ".gz" file in a compressing task, reads the gzip header and takes the stored name as the source the file stands for. A plain `gzip -c notes.txt > old.gz` writes "notes.txt" into that header. So "old.gz" maps to "notes.txt", which still exists in the source, and the sync keeps it forever. The stored name alone cannot separate the backup's own copy from a user's gzip file. I will use the name map's reading through a new `NameWithoutForm` helper built on `RestoreNameOf`. For a ".gz" name I still read the header, but only to ask `IsOwnCompressedCopy` whether it is ours for that candidate. If not, the candidate is the ".gz" name itself. Remote files keep the name-only reading, and a failed header read still means "cannot be told".

`CountDestFiles` only counts for progress, so it keeps to names through the same helper and reads no headers. One thing to check: an ".enc" name when the task does not encrypt stays whole.

The test needs the gzip peer and a syncing task. It backs up "notes.txt" and a user-made "old.gz", deletes "old.gz" from the source, and syncs again. It must show "old.gz" gone and "notes.txt.gz" kept.